Today the only way to preview an action file without touching a real cluster is the dry-run mode. Dry-run only reports intent against the live cluster. Users want to rehearse an action file end to end against a simulated cluster built from a scenario file. They then want a readable plan of what each action did and what changed, optionally written as JSON, so risky changes can be checked before they run for real.

The entry point builds the context's configdict. It reads the config, sets up logging, then hands the action file, the dry-run flag and the configdict to `run` with `builder_client`. Nothing routes a run at a simulator. I will add three options: a scenario path that must exist, a JSON output file, and an optional simulator binary path. When a scenario is given, I will call `rehearse` in place of `run`, after the config and logging are ready. That way the user's real configuration still supplies timeouts, retries and settings like `skip_version_test`. `rehearse` swaps the hosts for the simulator's URL and drops the rest of the client section except `request_timeout`, `max_retries` and `http_compress`.

I am choosing not to fold this into dry-run. Dry-run still talks to the real cluster, while a rehearsal runs the actions for real against a throwaway simulator and reads the simulator's diff. `rehearse` returns the status itself. A failure inside the run gets printed into the plan instead of being rethrown, and a stop request skips the plan. Plain runs must behave exactly as before when no scenario is given.

Tests should check that hosts are replaced while allowed client keys carry over, and that actions are classified correctly from the captured log lines. They should also check that a failing action still yields a plan and status 1.